Every wizard (server, client, data-binding and the rest) repeats each of its settings by name in several hooks: the session defaults, the form copy, the page context, reading the properties file and writing it. A new setting means editing every one of those places, and missing one (for example, the backslash doubling for a directory written to the file) goes unnoticed. The request handling in the wizard base class is also one long run of numbered steps. I want each wizard's settings declared in one place and the request flow easier to read, with no change in what the wizards do.

Today each concrete wizard implements its hooks by hand. KxFoundationWizard, for example, names "externalmarshaller", "docsDir" and "incDir" separately in initSessionDefaults, readRequestParameters, fillContext and loadProperties. Its writeProperties names the two directories a fifth time to escape their backslashes in the file's context. The server and client wizards do the same for their flags. The facts about one setting (flag or text, default on or off, taken from the form as a field, read from the file under its own key, written as-is or with backslashes doubled) are spread across those methods. Nothing ties them together. The processRequest in the base class mixes several jobs: preparing the session, copying the form, building the context and a long chain of type tests for Save, Load, Browse and Reset.

My plan is to describe each setting once, as a row in a constant table of WizardSetting, and give the base class a few protected walkers that each take a std::span of rows. storeDefaults, copyFormFields, putSettings, readSettingsFile and escapeSettingsForFile each do the job of one hook. Each wizard's hook then becomes a single call with its own table. The common settings can probably be walked the same way. I prefer this to a generic accessor that takes a list of names, because the per-setting differences (the kind, the default, backslash doubling) belong in the row, not in the code that uses it. Some rows follow a rule of their own: the make flag and the input file when copying the form, and an older file layout whose project directory has to be split on load. The walkers skip those rows and leave them to private helpers, copyMakeFlag, copyInputFile and splitOlderProjectDir, so the special cases stay visible and are not forced into the table. defaultText turns a row's default into its stored text.

I will split processRequest into two private pieces. prepareSession makes the session non-expiring when it is new, stores the defaults when this wizard has none yet, and clears the earlier error message. dispatchOperation returns the template of the requested operation, or nothing when the page itself is wanted. The header gains <optional> and <span> for these and the setting header for the row type. I also want to drop getTemplateFile, but first I need to check that nothing calls it.

Tests should pin down the behaviour as it is now: each wizard's defaults in a fresh session, including a session that another wizard created; unchecked checkboxes read from the form; a properties round trip where the directories are doubled in the file but stay plain on the page; loading an older-layout file; the order of the dispatch tests; and an operation that throws still landing on the error page.